The runtime can hold and hand back a thread's error-information object, but a component has no way to make one. Each component has to write its own IErrorInfo, and that object's code lives in the component's module. A component should be able to get a ready-made, settable error object from the runtime, the way it would from COM's CreateErrorInfo. The object should stay valid after the component's module is gone.

Right now the header exports SetErrorInfo and GetErrorInfo, and these only store and fetch an IErrorInfo that someone else built. Tests use a hand-written counting_error_info for this, and any real component would need a similar class of its own. The risk is that the thread keeps the object past its creator. If the creator's module unloads, the vtable goes with it. So I want the runtime to supply the object. That means a new CreateErrorInfo entry point, next to the existing pair and with the same COM-style signature. The out-parameter is an ICreateErrorInfo*, with one reference for the caller. A null out-pointer returns E_INVALIDARG. On allocation failure the call returns E_OUTOFMEMORY and sets the out-pointer to null.

The interfaces header needs ICreateErrorInfo and its IID. I'm also declaring ISupportErrorInfo and its IID alongside, since the two go together. One object answers to both ICreateErrorInfo and IErrorInfo. Its setters copy the strings, and setting null clears the value. Unset texts come back as null BSTRs.

Tests should pin down several things. Setters and getters must round-trip, including non-ASCII text and a GUID. The object must keep its own copy even after the source buffer changes. QueryInterface must return the same ICreateErrorInfo pointer, and must give E_NOINTERFACE with a null out-pointer for other interfaces. Finally, the thread must keep the object alive after the creator drops all its references, which the sanitizer build should check.